The avx2 engine today gives two lanes no speedup: two lanes run the one-state engine twice, and three lanes pad into the four-lane packed form with a wasted copy. Two and three lanes should gain from AVX2 lockstep as well. The test comments must match the new lane dispatch.

Right now the engine runs one lane and two lanes through the one-state absorb, one state after the other. It runs three and four lanes through the packed four-state form, and for three lanes it repeats lane 0 as a fourth and then drops it. I want a plain two-state form: lane 0 holds state a's word, lane 1 holds b's, with one nibble per byte. Then two lanes run that pair, three run the pair followed by the one-state engine, and four keep the packed quad. The round constants also need a form without the nibble doubling, so their builder probably takes a per-digit factor. The choice still depends only on the lane count, never on data.

In the test file, the only edits are the header comment and the comment above AbsorbAsTheOneStateEngineDoes, which must describe the new routing. The check itself stays as it is. Each lane must end up matching what the one-state engine produces. The states sit at odd addresses between guard bytes, and no byte outside the states may change. That check now covers the pair path directly, and the three-lane case covers the mixed path.